The WebDAV `get` handler keeps a per-thread answer object alive between calls. Each get patches that object in place and shares it with the response. To support this it tracks where each member lives in thread-local state, counts who still holds the answer, and copies the answer when another holder exists. All of this exists to avoid building a six-member JSON object, which is cheap next to the file and service reads a get already does. The machinery is hard to reason about and hard to test. Each `get` should simply build and return a fresh answer.

Today `Get` takes this thread's `KeptAnswer` and calls `Writable()`. That either reuses the shared `Json::Value`, after an acquire fence, or copies it when a response still holds a reference. `LoadData` then fills it and `Get` hands the response a `shared_ptr` to it. `LoadData` lends the member slots through the thread-local `tLent`, with a `Loan` guard that restores an outer call's loan. `FindMembers` locates members by the address of their static name strings, and `Put` only overwrites a payload when the type or value differs. There are also a leaked static template answer and a leaked two-element bool array. The stated justification, in the code's own comment, is that building or copying the object cost more than the rest of a get "beyond its system calls". The system calls remain and dominate, so the saving is marginal.

The cost of the saving is real, though. State outlives the handler and is shared between gets on one thread. Correctness depends on `use_count()` plus a memory fence, on pointer identity of member names, and on `copyPayload`/`swapPayload` leaving members in place. A failure partway through `LoadData` leaves the kept answer half-updated for the next get. I would rather have a get that owns nothing past its return.

The fix is to remove the whole scheme. I won't simplify one piece of it, such as keeping the per-thread object but dropping the slot lending. Any surviving piece still needs the sharing and copy-on-held logic to keep a held response unchanged. `Get` will build a local `Json::Value(Json::objectValue)`, let `LoadData` fill it, and move it into `SetSuccess`. I assume `SetSuccess` accepts a value by move, and the call needs a look to confirm that overload. `LoadData` keeps its `KivoReadSnapshot` so all six members still come from one read of kivoinfo.conf and the service states.

The loaders go back to plain assignment through `Json::StaticString`, so member names stay unallocated. `LoadVariant` loses its `enable_member` and `port_member` indices, and its declaration in the header changes with it. `LoadHttp` and `LoadHttps` become one-liners. The `AnswerMember` enum, `kMemberNames`, `AnswerWithAllMembers`, `FindMembers`, `LentMembers`/`tLent`, `Member`, `KeptAnswer`, `kBools` and `Put` all go. So do the `<algorithm>`, `<atomic>` and `<memory>` includes; `<utility>` stays for `std::move`.

On edge cases, `LoadData` no longer seeds a null `result` with all six members. Assigning through `operator[]` should turn a null value into an object and add each member as it is set, but I want to confirm that. An object the caller prepared keeps its other members, because assignment only touches the named keys. A loader called on its own adds just its two members. The nested-`LoadData` case, which `Loan` handled, disappears because no thread state remains. On failure the local result is simply dropped and `ReportError` runs.

For tests, `AHeldAnswerNeverChangesUnderItsHolder` has to go. It asserts that an unheld answer is refilled at the same address, which is exactly the behaviour being removed. `LoadersFillWhateverObjectTheyAreGiven` should still pass and keeps pinning the important contract: `LoadData` sets the six members and preserves the rest, and a single loader adds only its two. The existing checks that switches are on only for exactly "yes" must keep passing. A held response still staying unchanged across later gets now follows from each get returning its own object.